Clang warns about the explicit self-assignment lines in the expression-builder tests, for example `assigned = assigned;` and `copy = copy;`, and in the same kind of line in the legacy filter test. The tests need them to check that self-assignment leaves a tree unchanged. The goal is a warning-free build that still checks assigning an ASExpression, ASComparison or ASOrder to itself.

Today three tests write a plain self-assignment and then check the query text. ExpressionCopiesAreDeepAndOperandsStayUnchanged does it on an ASExpression, CopyAndAssignmentCarryOuterJoins on an ASComparison, and OrdersWithGroupAttributesGrowInPlace on an ASOrder. These lines test something real: that operator= handles being handed itself and does not free or clear the tree it is about to copy. Clang sees the literal `x = x` and warns, probably through its self-assign diagnostic, which is noise or a failure when warnings are errors. I cannot just delete the lines, because that drops the check. Wrapping them in pragmas would tie the test to one compiler. I could cast the operand, but that reads oddly.

Binding a const reference of the right type to the object and assigning from it still calls the copy assignment with the same address, so the behaviour under test is unchanged, and clang no longer sees a textual self-assignment. I'll add a short comment saying why the indirection is there, so nobody later folds it back. The expectations after each self-assignment stay as they are. For the comparison, that means the Domains checks too, because outer-join data must survive. The legacy filter test has the same line and needs the same treatment with `auto&`.